The service base class leaves callers without several controls they need. Tests cannot substitute their own fetcher service. The whole property map cannot be set, and a single property cannot be read back. The response cache's byte budget and background fetching cannot be reached from the service. Setting an authorizer clears credentials only at the base level, so a signed-in subclass keeps its tokens. A request that must not be sent, such as an update that would drop data on the server, has no error code of its own. Such refusals should reach the completion as an ordinary asynchronous answer.

Today, when fetchObjectWithURL has neither a URL nor an upload location, it builds a full FetchContext first. It then posts a closure to the callback loop that calls deliver with a -102 error whose "error" entry reads "no URL to fetch". That behaviour is right, because the caller waits for an answer and gets one from the loop. The trouble is that it is written inline. The Google service now needs to refuse updates of entries that were read with their unknown elements left out and have no field selection, since a PUT would strip those elements on the server. I don't want a second copy of that posting dance. So I'll add a protected refuseFetch that takes the completion, a code, a reason and an optional ticket. The error it builds carries the service domain, the given code and "error" set to the reason. The ticket is answered, and the completion is reached from the loop. The -102 check moves ahead of ticket and context creation and goes through it. The new case gets its own code, -104, described in the error-domain comment and exposed as refusedRequestCode so callers can compare against it instead of a bare number.

The authorizer bug is a qualified call. setAuthorizer calls DAServiceBase::setUserCredentials explicitly, and setUserCredentials is not virtual either. A subclass that keeps sign-in tokens alongside the username and password never learns that an authorizer replaced them. I'll make setUserCredentials virtual and drop the qualifier, so the override runs. Subclasses that override it need a look to confirm they still chain to the base. Otherwise m_username and m_password stay set.

For testing, I want setFetcherService so a double can stand in. A null pointer would break every accessor that dereferences m_fetcherService, such as authorizer, the cache switches and the new ones. So a null argument is ignored rather than stored. Swapping the service probably also swaps its authorizer and cache state, because those live on the fetcher service. I'll leave that as it is and not copy anything across.

The remaining additions are thin pass-throughs. responseDataCacheCapacity and its setter forward to the fetcher service's ETag cache capacity. shouldFetchInBackground and its setter forward the same way. setServiceProperties replaces the whole map, and servicePropertyForKey reads one value. defaultServiceUploadChunkSize returns 0 for the base class, meaning uploads go whole, and subclasses can declare their own.

User-agent assembly currently calls HFUserAgent's application and system tokens directly. I'll route those calls through static systemVersionString and defaultApplicationIdentifier so the parts can be asked for separately. The string requestUserAgent builds must not change: the same format, the same "MyCompany-" and "DataAPI-Cpp" checks, and the same version. I'll also add addAuthenticationToFetcher. It sets a credential on a fetcher only when both username and password are non-empty, so a half-filled account sends nothing. The Google side will use it.

Tests should pin down the following. A fetch with an empty URL and no upload location reports -102 through the completion, with the reason in "error", asynchronously rather than before the call returns. An update of an entry read with its unknown elements omitted and no field selection is refused with refusedRequestCode and never reaches the double fetcher service. Setting an authorizer on a subclass with an overriding setUserCredentials runs the override. setFetcherService(nullptr) leaves the old service in place. The cache capacity and background flags round-trip through the fetcher service. The user-agent string is identical to what it was before.